The state file (logs-state.json) is parsed with no limit on nesting depth. Log files that hold JSON are already refused beyond a fixed depth and become a warning. A state file with absurdly deep nesting, say a member of a hundred thousand nested arrays, can bring the process down, because writing it out again recurses once per level. Such a state file should be treated like any other unreadable or invalid one: read as the empty state and replaced cleanly on the next commit, with no crash.

At present `json_rows` parses a log file's text through a callback that throws `TooDeep` once depth exceeds `kMaxJsonDepth` (256). The resulting exception is caught, and its text goes out as an "invalid JSON" warning. `load_state` does not do this. It calls plain `Json::parse(*bytes)` and falls back to `empty_state()` only on a parse exception. Valid JSON is "taken as it is, whatever its type", so a deeply nested state document gets through. Once it is in memory, recursing over it, most likely on write-back or destruction, can exhaust the stack. The comment on `kMaxJsonDepth` speaks only of writing a row's raw text, but the hazard is the same for any document I later write out.

The simplest fix that keeps a single rule is to move the bounded parse into a shared free function, `parse_json_bounded(std::string_view)`, and use it in both places. `TooDeep` has to move above `load_state` so that the helper can see it. The existing `catch (const std::exception&)` in `load_state` already catches `TooDeep`, so a deep state file falls back to the empty state exactly as "{not json" or non-UTF-8 bytes do. I prefer this to a separate depth walk after parsing. That walk would itself recurse, and by then the deep tree already exists. Refusing during the parse stops it from ever being built. I'll also reword the constant's comment so it covers writing out in general, not just row text.

Tests should pin down two things. First, a state file with a 100,000-deep array member is read as empty and replaced on commit with just the files entry. Second, on the log side, a 200,000-deep log gives exactly one warning starting "JSON non valido: ", while a sibling file with shallow nesting still yields its event. That second test guards behaviour that should stay the same after the refactor.